The mail setting offers "another program" (UseVyrMail set to 2), but the user has no way to say which program that is. Users who choose it need to give that program's command, and a mailto link has to be passed to it so that mail links actually open there.

Right now kEmailUseVyrMail can hold 0, 1 or 2. A value of 2 is documented as "another program", yet no setting in this block records which program that is. I want a string setting in the "email" group, stored under the key "clientpath" and empty by default. Its value is a command line read the way a desktop file's Exec line is read: the mailto link goes where %u stands, and if there is no %u it goes last. Using the Exec convention means the value can be copied straight from a handler's desktop entry. The platform side is gaining DesktopHandlers and DesktopEntryValue, probably so a chooser can list the mailto handlers and fill this setting from their Exec lines.

Edge cases: an empty path while the mode is 2 needs a defined fallback, and that still needs deciding where the setting is read. A command with no %u should get the link appended. A test should check the default value, the key name, and that the link is placed at %u or at the end.